When someone mistypes a name and the list of valid names is long, the error prints the "did you mean" suggestion and then every candidate. The list scrolls the suggestion out of view. The error should stay short enough to keep the suggestion visible and should point to the command that lists all names.

Right now `NameSuggestions::unknown` builds the text from `message` plus whatever `didYouMean` returns. It then appends the candidates: inline as " (KIND: ...)" when there are few, or, when there are more than `mostInline`, as "; N KIND:" with the names going into the error's listed lines. With a big candidate set those listed lines run past the screen, and the one helpful hint sits above them. I'll add an optional `listedBy` argument that defaults to empty and holds the name of a command that lists the candidates, such as "`menu`". When a suggestion exists and `listedBy` is set, the error is a single line: the message, the suggestion, and " (`menu` lists the N KIND)".

I won't just raise `mostInline` or drop the listing everywhere. When there is no suggestion, or a caller has no listing command, the full list is still the most useful thing to print. That is why the default stays empty and the old path is left untouched. The header comment has to describe both forms, and callers that do have a listing command have to pass it. Tests should check the exact one-line text including the count, and check that without a suggestion the code falls back to the old list output even when `listedBy` is given.